Camera raw photos are read by LibRaw inside the program itself. LibRaw 0.20 has gone wrong on crafted files more than once, and when it does, the whole viewer can go down with it. The fault belongs to one photo, but everything open is lost. Raw reading should be cut off from the program so that a bad raw file only fails that photo, with a clear message. Raw files should still be recognised as quickly as now, and the viewer should keep running. A decode that fails because memory ran short should also be reported as a memory problem, not as a file that is too large or damaged.

Today `rawFacts`, `rawDecode` and `rawUnreadableReason` call LibRaw directly, through `Raw` and `CheckedLibRaw`. `CheckedLibRaw` checks the thumbnail cases that 0.20 is known to get wrong, and the data-error handler fails the photo rather than showing a damaged picture. That only covers faults we already know about. LibRaw has written past its buffers on crafted files before. Any fault in LibRaw runs in our own address space, so a per-bug guard or running it on a worker thread still loses the whole program. The dependable answer is to run every LibRaw call in a separate decoder helper process. The helper machinery, with its pool, time limits and memfd for pixels, is being built alongside this.

In this file I split each entry point in two. The LibRaw work moves into `rawFactsHere`, `rawDecodeHere` and `rawUnreadableReasonHere`, which the helper calls. The names that `ReadOnlyCodecs.h` declares become thin senders: `rawFacts` goes to `helperFacts`, `rawDecode` to `helperDecode`, and `rawUnreadableReason` to `helperReason`. `rawSniff` is our own bounded walk over the bytes and never touches LibRaw, so it stays in the program. A file that isn't raw returns empty facts or an empty reason without a round trip. The Foveon check is just a byte compare, so it also stays in the caller. Because of that, `rawUnreadableReasonHere` can drop both checks. `rawHeader` still derives from `rawFacts`. The include changes to `HelperProcess.h`.

For decoding, `helperDecode` hands back a whole `DecodeResult`. I copy its failure and detail into `why` only when `why` is non-null, and I move the image out. I pass `kDamagedRaw` as the words to use when the helper cannot give an answer of its own, most likely because it died on the file. That message is now said about the file as a whole, so I reword it to "the camera raw file is damaged" rather than naming the raw data in particular.

Memory needs sorting out. `noteLibrawFailure` and the open path in `rawDecodeHere` currently fold `LIBRAW_UNSUFFICIENT_MEMORY` and `LIBRAW_TOO_BIG` into `OverBudget`. Those mean different things: TOO_BIG is LibRaw's own size ceiling, while the other is an allocation that failed. So the second becomes `OutOfMemory` and the first stays `OverBudget`. There is also a gap when `CheckedLibRaw` itself fails to allocate. `open` returns false but never sets `openResult`, so the log and the mapping depend on whatever value it held before. Setting `LIBRAW_UNSUFFICIENT_MEMORY` there closes that gap. Elsewhere, `allocateImage` now throws `std::bad_alloc` and `decode` catches it as `OutOfMemory`. I still need to check that the helper side turns a `bad_alloc` escaping `develop` into that same failure, and does not simply die.

Some edge cases belong to the helper layer rather than this file, but I need to keep them in mind. The helper program may be missing or fail to start, in which case it logs and reports that the reader could not be started. A request can run past its limit: the other file sets 10 seconds to accept, 20 for facts and 120 for a decode. The file can also change size between the parent's read and the helper's, which the answer reports as `changed`. This file must not assume the helper always answers.

Tests should check several things. A non-raw buffer gets empty facts and an empty reason without starting a helper. A Foveon file gets `kSigmaFoveon` the same way. A normal raw decodes with the same size and pixels as before, at both full and half size. A helper killed mid-decode produces a failed photo whose detail is `kDamagedRaw`, and later decodes still work. `LIBRAW_UNSUFFICIENT_MEMORY` maps to `OutOfMemory` and `LIBRAW_TOO_BIG` maps to `OverBudget`.